The VPI dispatch table still has empty slots for cold start, single and block read, single and block write, and parameter changes. Calls to those function numbers reach no handler. These entry points need to be wired up so hosts that depend on them actually work.

VpiFunc is a 17-entry table indexed by VPI function number. Right now only WarmStart, EndVpi, CloseCom, ReOpenCom and GetVpiInfo are filled in. Slots 1, 5, 6, 7, 10 and 15 are nullptr, and only a comment names the function each one should hold. The handlers for those slots probably live in the lifecycle and gates code, so I'll include "host/lifecycle.h" and "gates/gates.h". Then I can point each slot at ColdStart, SingleRead, BlockRead, SingleWrite, BlockWrite or ChangeVpiParams. I still need to confirm that every one of them matches the VpiFunction signature.

The two address parsers, in slots 3 and 4, stay null for now. Slots 0, 8, 9 and 16 are meant to be empty and stay that way. I also need to check whether the dispatcher already rejects null entries, because calls to 3 and 4 must still fail cleanly. A test should call each newly filled number and confirm it reaches its handler. It should also confirm that the still-empty numbers take the null-entry path and do not crash.